A `--set` run cannot be undone from the tool; people have to swap NAME.bak back by hand. I want `--restore` for that, previewable with `--dry-run`, and I want `--numbered-backups`, `--in-place` and `--wait SECONDS` for `--set`. Bad combinations and bad wait values should be refused clearly.

Today `CheckEditOptions` refuses `--dry-run` and `--no-backup` whenever the mode is not `RunMode::Set`. A restore swaps files the way `--set` does, so a dry run should be allowed there too. I will accept `--dry-run` when the mode is Set or Restore. `--no-backup`, `--numbered-backups` and `--in-place` only make sense for `--set`, because a restore is itself the swap with NAME.bak. So I refuse those three outside Set in a separate check with its own message. `--no-backup` is named in both checks: without `--set` or `--restore` it trips the first message, and with `--restore` the second one.

The `--wait` parser gives -1 for anything that is not a whole number from 0 to 86400. Here I refuse a negative `waitSeconds` with a message naming that range. The default must not be negative, so I still need to check how the field is first set; the help text suggests 10. Elsewhere the enum gains `Restore`, `RunWithOptions` sends it to `RunRestore`, and the option table needs the new rows. Tests should check these cases: `--restore --dry-run` passes, `--restore --no-backup` is refused, and `--in-place` or `--numbered-backups` without `--set` is refused. For `--wait`, 0 and 86400 pass, while 86401, an empty word and letters are refused.